On Windows the converter cannot work with files or folders whose names fall outside the ANSI code page. Names with, say, Cyrillic, Greek or CJK characters arrive mangled. A --settings file, a source file or an output folder with such a name is rejected as missing or cannot be opened. Every path the tool takes on its command line should be handled correctly whatever characters it contains, so that users with non-Latin folder names can convert their Delphi sources like anyone else.

Today parseCommandLine takes argc and argv straight from main and hands them to CLI11. On Windows argv comes in the ANSI code page, and most non-Latin names have no place there. So the bytes are already wrong before parsing begins. The fix upstream is to build the argument list from the wide command line as UTF-8 strings and pass parseCommandLine a vector of strings instead. Inside, I turn that vector into a vector of c_str pointers for app.parse. The strings must outlive the parse, and they do, because the caller owns them.

With arguments now in UTF-8, CLI::ExistingFile on --settings is no longer right. It would read the name in the C locale's code page on Windows and report a real file as missing. I replace it with a small local check. It builds the path with utf8Path, asks std::filesystem::status with an error_code so nothing throws, and returns the same two complaints: the file does not exist, or it is actually a directory. An empty string means valid. I keep "FILE" as the validator description so the help text does not change.

The rest of the code has to agree with this. Every place that turns these strings into filesystem paths, such as opening sources, creating the -d folder and planning the batch, needs utf8Path and utf8Text instead of implicit string conversions. A test should feed parseCommandLine a non-ASCII --settings name that exists and one that does not, and check the messages for a missing file and for a directory.